On the sale entry screen, tabbing or clicking through the accounting value field is treated as if the user had typed the invoice total. When the field is only passed through, leaving it can rerun the typed-total logic on whatever value it already holds. That can disturb lines the user never meant to touch. Only a value the user really typed into the field should count as the invoice's total; merely passing through should do nothing. The purchase entry screen needs the same behaviour, so both screens treat the accounting value alike.

Today `typedContabilLeft` runs on every `editingFinished` of `editValorContabil`. It bails out only when the header is not being edited or the edit fails to commit. It then reads `LA_VALOR_CONTABIL` and calls `SetTypedContabil`. The exception is when the value equals the entry's computed accounting value and something is pending, in which case it does nothing. So if focus leaves the field without a keystroke, the shown value is still handled as a typed total. When it differs from the computed one, for instance after lines changed, the screen pushes it onto the document. That is wrong, because nobody stated a total.

`editingFinished` fires the same way on focus loss whether or not anything was typed, so the handler cannot tell the two cases apart by itself. I register the field with `TrackTyping` when the screen is built, and I add `TakeTyped(editValorContabil)` as a further condition in the early return. The check goes after `commit()`, which keeps the commit happening exactly as it does now. `TakeTyped` probably consumes the flag, so a second `editingFinished` without new typing does nothing. The existing comparison with the computed value and the pending check stay as a second filter on genuine typing. The purchase screen's `TypedContabilLeft` gets the identical guard. Its `BeforeSave` hook calls the same handler, so a save after no typing probably no longer re-applies the value. That path still needs a look.

The same edit also follows the reshaped `DocumentEntry`. Its constructor now takes the fiscal data module, the general data module and the control as a first argument, passed here as `{*sysDataModules_Fiscal, *sysDataModules, *sysControl}`. The per-document values it keeps now sit under `State`, so I read `Entry->State.ComputedContabil` and `Entry->State.BranchUF` and include `DocumentRecord.h`. Other users of those members, such as the screen tests, have to move to `State` as well.

Tests should pin down three things. Typing a value and leaving still distributes it, as the existing typed-accounting-value test expects. Focusing the field and leaving without typing leaves the lines and `LA_VALOR_CONTABIL` untouched, even when the shown value differs from the lines' sum. A second pass-through after a typed value does not apply it again.